Opening the LAN or serial port settings from the connection method dialog currently blocks the caller: ConfigureLink runs a nested event loop until the settings dialog closes, and only then hands back a result. Nested loops like this make re-entrancy and log-off handling fragile, and they stall whatever code opened the dialog. The settings dialogs should still appear as modal windows to the user, but opening them should return at once, with the outcome (accepted, cancelled or failed) reported when the dialog finishes. Each dialog should be cleaned up after it ends, and a log-off should still end it as if OK had been pressed.

Right now ConfigureLink hands off to ServerDialog::configure or SerialSettingsDialog::configure. Each builds a dialog on the stack, calls exec(), and turns the exec result and the dialog's own success flag into a ConfigureResult. ConnectionMethodDialog::openSettings calls its m_configure hook, waits for that value, and shows a lanport or comport failure message when the value is Failed. The existing test, settingsDialogsRunModally, can only drive this by queuing QTimer::singleShot calls that end or reject the active modal widget from inside the nested loop. That is a good sign the blocking design is awkward.

My plan is for ConfigureLink to take a completion callback and return void. A small helper creates the dialog on the heap, sets WA_DeleteOnClose, connects finished to a lambda that maps non-Accepted to Cancelled and otherwise reads settingsStored or settingsApplied to choose Accepted or Failed, and then calls open(). Using open() and not show() keeps the dialog window-modal without starting a nested loop. The helper has to skip the callback when it is empty. The failure message moves into a free function that openSettings can call from inside the callback. By then the dialog may have closed, so the callback should capture the OperatorUi pointer rather than this. The m_configure hook and its constructor lambda change to the callback shape, and the static configure helpers go away. I still need to check the ServerDialog side and anything else that calls ConfigureLink or the configure helpers.

The tests change as well. The fake configure in the method-dialog test now calls done with the result instead of returning it. The modal test, renamed settingsDialogsOpenWithoutBlocking, should check several things: ConfigureLink returns before any result arrives; the ServerDialog is a visible, modal child of the owner; endAll ends exactly one dialog and reports Accepted; clicking cancel on the serial dialog reports Cancelled; and both dialogs are eventually deleted. The QTimer include is then no longer needed.